When a stator slot's d14 is so small that the slot body is shallower than the allowance at its top, the conductor area comes out zero or negative. Intake still accepts the input and carries on sizing the winding from a meaningless slot area. It should refuse the input with a clear message that names d14 and reports the area, so the user can correct it.

Today Intake::Run validates the rotor teeth, yoke, end ring and skew, then calls DeriveCageSlotsAndGap. That step probably also yields the stator slot's conductor area in s_.Aslot. After that, Run moves straight on to InputBlockSlots and DeriveMasses, and nothing checks that area. With a flat-bottomed slot and d14 of 0.1, the body depth minus the 1.15 mm allowance is negative, so Aslot comes out at -1.0575 mm², and the winding is sized from that. I'll add a check that follows the pattern of the existing Refuse helpers. It returns true when Aslot > 0. Otherwise it refuses with kP3, points at the d14 wizard field, and reports the area via PlainText in the message. Zero is refused too, because an empty slot holds no conductors.

The check has to run after DeriveCageSlotsAndGap, since Aslot only exists once that step has filled it in. It also has to run before InputBlockSlots uses the area. The other bounds already constrain d14 only from above (yoke height), so guarding it from below on the input fields would miss the shape-dependent allowance. That is why I test the derived area instead. The test should drive FlatStator with Txtd14 set to 0.1. It should expect focus on Txtd14 and the exact message with -1.0575.